When finishing a cut-short overwrite of the script fails because the disk is full, the message says only that the rewrite is kept and the next run finishes the copy. It gives no hint to free space first. The user should be told to free some space before that next run, so the retry doesn't just fail again.

In finish_cut_overwrite the note string `again` is built once as notes.kept plus ": the next run finishes the copy". It is attached through with_note, with Claim::kCutShortRewriteKept and paths_.temp, whether reserve_space fails or overwrite_with fails with anything other than kRefused. The note reads the same no matter what went wrong, so a no_space_on_device failure gets no advice about space. space_advice already has a kCutShortRewriteKept case. Its current wording, "free some space before the next run, which finishes the copy", repeats the note's own ending. So I shorten it to "free some space before then". That reads naturally appended after "; " to the note, and I update the Explained test that pins that wording.

I turn `again` into a lambda that takes the Error. It checks failure.code against std::errc::no_space_on_device and appends the advice only in that case. Both failure paths go through it, so the reservation failure and the copy failure behave alike. The kRefused path still returns written_meanwhile() unchanged. I take the Error by value and move it into with_note. A test should probably force ENOSPC from each step and check the full note text, and check that other errors carry no space advice.